When the report dialog saves several formats at once and one target file is write-protected, the user can end up with some formats replaced and others not. The box also gives no clear reason for the refusal. Saving should be all or nothing: if any chosen file cannot be written, no format is written, and the box names that file and says it is write-protected.

TBericht::SaveClick writes each chosen output in turn. A failing file takes back the new files written before it, but a file that already existed has been replaced by then, so a later refusal on a read-only .odt comes too late for the .pdf. My fix is to check every output with check_writable before anything is written. The first one that cannot be written gets an error box made of its name (through cp1252_of_file_name), a carriage return and the writer's message, and the save returns. Keeping the existing rollback for errors that only show up mid-write still matters, since the pre-check cannot foresee everything. The new write-protected text, kIoWriteProtected, probably has to be produced by the writer's check, and I still need to look at that.

In the dialog test I reuse the earlier stem. I record the .pdf's last write time, drop the .odt to owner_read, and save both formats with the half-sum orb filled in. The box text must be the .odt name, "\r", then "Datei ist schreibgesch\xFCtzt". The .pdf's modification time must stay unchanged, which shows that the .pdf was not rewritten.